In batch mode, each line names its own output file "inside the output folder", but a line's name is only checked as text. A folder or file link inside the output folder, or one swapped in while the batch runs, can make the barcode land outside the folder the user chose. Links that stay inside the folder should still work, while a name whose links lead out should be refused. Separately, a failed open, write or rename says nothing about why, and a temporary file cannot be made in a folder whose path is close to the length limit.

Today a batch line's name goes through `NameFromLine`, which refuses a leading '/' or a '..', and then joins it onto the output folder as a string. `COutputFile` takes that string, runs `FollowLinks`, and builds a temporary name as the folder path plus "/.kavren-" and eleven characters. It creates it with `open`, renames it with `rename(m_Temporary, m_Target)`, and unlinks by path. Each of those calls resolves the whole path again. The text check therefore says nothing about where a link inside the folder leads, or about a component swapped between the check and the rename. On failure, callers get `CantOpenFile` or `CantCloseFile` with an empty detail, and when `m_Cleanup.Arm` rejects a long full path, the reported errno is ENAMETOOLONG.

My plan is to hold the output folder open as an O_PATH descriptor from the start and resolve every line name relative to it. For the folder part I use openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, so the kernel itself keeps the lookup below the folder. On EAGAIN, which the kernel returns when a concurrent rename disturbs the lookup, I try up to three times. On ENOSYS (older kernels, remembered once in an atomic) or EPERM (probably a filter blocking the call), I fall back to a component-by-component walk. That walk opens each part with O_NOFOLLOW. When the open fails with ENOTDIR and `fstatat` shows a link, it reads the link, refuses an absolute target with EXDEV, and pushes the target's components back onto the queue. A '..' pops one folder off the stack of entered folders, and a '..' with nothing entered returns EXDEV. Links are counted against `MostLinks`. The last component is handled in the resolver: if it is a link, I read it, refuse an absolute target, and loop with the folder part rejoined, so a target that climbs out is caught by the beneath lookup on the next pass.

I'm not doing realpath followed by a prefix compare, even though the string-based code invites it. That is still a string checked before use and re-resolved later. Opening everything with O_NOFOLLOW alone would be simpler, but it would refuse links that stay inside the folder, which users may rely on.

Once resolution is done, the file is written only through the folder descriptor. `COutputFile` gets a constructor that takes a folder descriptor and a name. Temporary creation, the final `renameat`, and `unlinkat` all use that descriptor, and the write-in-place fallback uses `openat` with O_NOFOLLOW. Because names are now relative, a temporary name no longer grows with the folder path, and a failed `Arm` now means the cleanup table is full, so ENFILE is the right errno. A link sitting at the final name is simply replaced by the rename, as rename replaces any name. A new `Fail()` keeps the first errno, `Detail()` renders it as "path: reason", and a `write` that returns 0 becomes EIO so there is always a reason to report.

Other files have to follow. The header gains the descriptor holder, the target and resolved-name types, and the folder class. `m_Cleanup.Arm` must accept a folder descriptor; I still need to look at how its signal-time unlink uses that. The batch reader's `Job` carries the resolved name and a key built from the folder's device and inode plus the name, so that two spellings of one file are caught as the same file. `WriteStrictly` and `WriteBarcode` take the target and pass `Detail()` into their messages.

Tests should cover several cases. A folder link and a file link that stay inside the output folder are followed. An absolute link and a relative link whose '..' leaves the folder are refused with EXDEV. A name resolving to "." or ".." gives EISDIR. A link chain beyond `MostLinks` gives ELOOP. `WalkBeneath` should be exercised directly, so the fallback path runs even on kernels that have openat2. Two spellings of one file should produce one key. An open failure should print the path with the system's reason, and a deeply nested folder near PATH_MAX should still take a file.